When I click the device window, the plot windows a run just opened beside or over it vanish behind it. This happens whether I click its drawing or its title bar, or press its close box during a run and the close is refused. The same happens when the device window is activated, shown again, or maximised. After that I have to dig each plot out again.

Results windows (plots, surface windows, the results text) should always stay above the device window, and keep their order among themselves. The device window should still come in front of every other window. One exception: a results window that would cover the device window's run controls must not hide them.

Today the stacking helper raises windows plainly. In the event filter, a press on a subwindow's title, or anywhere on a maximised one, calls `sub->raise()`. `Activated` rebuilds the noted stacking with the newly active window on top and the stay-on-top windows above all, then raises everything in that order. `PlaceAll` raises each arranged window in turn when asked. None of these paths knows that the device window is special. Raising it, or letting the MDI area raise it on activation, puts it above the plots. That is the cause of the complaint.

I give subwindows a stacking role: the device window is the base, and results windows sit above the base. I put this in a small platform module. The device window, the plot windows and the surface windows tag themselves through it. The module also offers `KeepAboveBase` (lift every results window that sits under the base to just above the topmost base, keeping their relative order) and `BringToFront` (raise, then keep above base). I could special-case the device window inside `Activated` or the press handler instead. But the program raises windows from several places, including `LayerDisplay::ShowWindow` and the arrange code, and a rule applied in one spot would leak everywhere else. One function that repairs the stack after any raise is simpler to apply consistently.

In this file, the press handler calls `BringToFront(sub)` instead of `raise()`. `PlaceAll` calls `KeepAboveBase` on the area after raising, when it raised anything and the list is not empty; it reaches the area through `windows.front()->mdiArea()`. `Activated` changes shape. The early return now only checks `area_`. The noted-reorder block runs only when `noted_` is set. Then `KeepAboveBase` runs every time, because the area itself raises the newly active window even when no press was noted. Without that, keyboard activation or programmatic activation of the device window would still cover the plots. `Described` also passes whether each window is the base to the arrange algorithm, so the arrange code can probably avoid laying windows out in a way that fights this rule. That struct field has to exist in `window_arrange.h`, which still needs a look.

There are edge cases. A results window lying over the device window's run controls, for example when the device window is maximised after its plots opened, must stay under the base so the controls stay usable. `KeepAboveBase` handles this through the registered base-control rectangles. Windows with no role stack as before. Closing the active plot should hand activation to the plot used last, not to the device window; that lives in the plot windows code.

The tests should pin down the following. A title press on a plot moves no other window. A title press on the device window puts it above the problem window but under the plots, and the plots keep their order. The same rule holds when the device window is maximised. The plot-size bound in the run test loosens, since keeping clear of the device window's drawing can shrink plots further.